The progress tests build the same finished run twice, a five-frame run that stored every frame, by hand in two tests. The quiet check at the end of the terminal-bar test is also weak. It feeds the display from a monitor whose snapshot was already taken, so it may be quiet only because there is nothing left to show. It also covers quiet only in terminal mode. I want the tests to describe that one finished run once. Quiet should then be shown to draw nothing for that same full run, both on a terminal and in plain line output.

Two tests in this file build the same scenario. They make a monitor with MakeMonitor and call ShowFrame for frames 0 to 4 of 5, storing each one. They send a STATUS_CLEAR event, then hand monitor.Take() to a ProgressDisplay and call Complete(5, 5) and Finish. The only difference is the terminal flag passed to the display. The first test compares the whole output text. The second looks for the 80% bar and checks that the text ends with the 100% line, which starts with a carriage return and an erase sequence.

The quiet part of the second test is the real weakness. It builds a second ProgressDisplay with quiet set to true, but it reuses the same monitor and calls Take() a second time. The first display has already taken the snapshot, so the second call probably returns a drained or empty state. An empty string from the quiet display then proves little, because a non-quiet display fed the same thing might also print almost nothing. Complete(5, 5) would likely still print a final bar, so the check is not empty, but it is not the scenario the comment describes either. Quiet is also never tried with terminal off, so the line-per-tenth path has no quiet check at all.

I will pull the scenario into one helper in the anonymous namespace. It takes the quiet and terminal flags, builds a fresh monitor each time, runs the five frames and the status clear, drives a display into its own Output, and returns the text. Each call then sees a full, untaken run. The quiet checks become honest, and the two existing expectations keep exactly the strings they assert today. I prefer a function over a fixture because the only variation is two booleans. A fixture with setup state would just bring back the shared-monitor problem. The helper gets a comment saying what the run looks like: frames arrive faster than the host polls, the module's last bar was 80%, and its status bar is cleared.

Quiet is then asserted to produce an empty string for both terminal true and terminal false. The non-quiet calls, ShownOfADoneRun(false, false) and ShownOfADoneRun(false, true), stand as the counterpart: the very same run prints output when quiet is off. Nothing else needs to change.

After the change, the test should still pin down the exact per-tenth lines in line mode, with their stored counts. In terminal mode it should still pin down the 80% bar text and the final 100% line. Quiet should yield "" in both modes from a real, freshly built run.